Configuring a key map starts the keyboard mapping program on the map directly, and nothing clearly brings the user's edits back into the open map once the program ends. If the program is missing, the user may not be told. The program should work on its own copy, the edits should be picked up when it exits, the copy should be cleaned up, and a missing program should be reported to the user.

Today `Configure` is documented only as starting the mapping program on this map and returning 1 when it started. A separate `CKeyMapInfoHandOff` is a friend of the class, probably so it can reach private members such as `ForgetHostProgramming`, which only clears `m_hostProgrammed`. That is awkward: an outside class manipulates the map's internals, and the timing of the read-back is unclear. I want `Configure` to write a private temporary copy, hand that path to `BuildConfigureCommandLine`, and launch the program on it. When the program cannot be found, the user should get a message. A new public `FinishConfigure` then reads the copy back and deletes it. It runs on the user-interface thread when the page reports that the program has ended, so no reader or waiter thread touches the map.

With the hand-off going through public calls, I can drop the friend declaration and `ForgetHostProgramming`. I still need to check whether reading the copy back should clear the host programming some other way, probably through the normal load path. I also need to find every remaining caller of the removed helper. Tests should cover several cases: a started program returns 1, and a missing one returns 0 and shows the message. `FinishConfigure` should bring the edited records back and remove the temporary file. Calling it when no copy exists should do no harm.